In the slip-resistance report, the serviceability check prints its tension line as "Zugkraft F_t,Ed", the same label the ultimate limit state uses. Its formula, though, uses F_t,Ed,ser. The SLS section should name its own design tension, F_t,Ed,ser, so the report stays consistent and readers don't confuse the two loads.

In Compute_Slip, the combined shear-and-tension branch prints the tension that continues the preload line with a hard-coded ",  Zugkraft F╬\t,Ed╬r = %.1lf kN" string. Every other string printed in that block already comes from the Slip_State passed in: the combined label and the combined formula. So the SLS report prints F_t,Ed in the tension line but F_t,Ed,ser in the formula right below it. The cause is that one string was left out of the per-state table.

Slip_State already gives each limit state its own text, so I'll add a tension field to the struct and fill it for both ULS and SLS. ULS keeps its current text. SLS gets the ",ser" index. The call site then prints S.tension, with the same argument as before. An if on S.serviceability would also work, but it would break the pattern the table already sets. In the Slip test, CombinedWithTension should check that SLS(C, 2) contains "Zugkraft F_t,Ed,ser = 40.0 kN" immediately followed by the GZG combined label. The existing ULS expectation already guards the unchanged ULS text.